Importing a menu batch against PostgreSQL is slow, because each header, each dish chunk and the batch bookkeeping costs separate round trips to the server. Checking a new header asks once whether its codes are known and again whether its day and number are free. Dish inserts are cut into small fixed sizes, and the run history asks for the next order before writing. A batch resent while its first copy is still in flight can also slip past the "already answered" check. Imports should need fewer round trips and answer each batch id exactly once.

Today, adding a header in this file runs soundHeader, which probably both validates the values and, through the private helper that selects three counts into known, checks that the branch, service and diet exist. A second select, header_taken, then reports whether the day or the menu number is already used. That is two round trips per new header before the insert. On SQLite this is cheap. On PostgreSQL every statement waits on the network, so these per-row look-ups dominate the import.

For headers I want a single query, header_new_checks, that returns five counts in order: the three code counts and then the day-taken and number-taken counts. Value checking moves to badValue over headerLayout, which needs no database. I'll split the message-building part of the existing helper into a static unknownCode that takes a header and a pointer to counts, so the old path and the new path report an unknown code with the same text. The parameter order matters: branch twice, then service and diet, then headerKey, then branch and NRCARDAPIO. The SQL text has to bind exactly that sequence, so it still needs a look. The checks keep their order: unknown code first, then HEADER_TAKEN, then HEADER_NUMBER_TAKEN.

For dishes, the chunk size steps through 64, 16, 4 and 1 so SQLite only ever prepares a few statement shapes. On PostgreSQL that step-down only adds round trips, so there I'll take min(left, 64) and send the whole tail in one statement. The cap of 64 stays on both backends, and the SQLite ladder is unchanged.

The batch id is the subtle part. Right now the code first asks storedAnswer and only writes batch_store near the end, after recorder.after(). Two copies of the same batch can therefore both find no answer and both do the work. I'll move the timestamp up and claim the id first with a batch_claim select that yields a row only when the id was newly taken. The query is probably an insert that skips on conflict and returns a row. Only when the claim fails do I look for a stored answer. A batch with no id counts as claimed. Because the claim sits inside WriteTransaction, an early exit such as BATCH_EXPIRED should roll it back, so a later resend is processed again. A second copy racing the first probably blocks on the key until the first finishes, then sees the stored answer. What happens when the claim fails but no answer is stored yet needs checking in the code that follows.

In RunRecorder::after, the same idea applies. Instead of selecting run_next_order and then inserting, the first record goes through run_record_next, which inserts and hands back its order. Later records reuse that order with run_record_insert, as before all records of a batch share one order. The run row itself is still written once, when that order is 1.

Tests should pin these points down. Each unknown code, a taken day and a taken number must still produce their existing messages. On PostgreSQL, an odd number of dishes must still insert every row. A resent batch must get its stored answer without being written twice. An expired batch must leave its id free. The run history must hold one run row, and all records of a batch must share one order.